The pseudo-terminal display emulator accepts whatever the program sends, whatever speed the program sets on its end of the line. A real display only understands bytes sent at its own baud rate. So today a program that never sets its port speed, or that switches speed at the wrong moment around the display's baud-rate command, still passes every test. I want an optional display line speed. When the two ends disagree, the display should hear garbled bytes and its own replies should arrive garbled. After it acknowledges the baud-rate command, it should answer only at the new speed.

Right now onReadable appends each chunk to m_bReceived and hands the same bytes to m_emulator.Receive. It emits its signals, checks for hang-up, then calls answer with the reply. answer drops empty or silenced replies and otherwise writes, either at once or after delayMs through a single-shot timer. writeNow pushes the bytes through m_pty.Write with its give-up bound and records what went out. Nothing looks at line speed anywhere, so speed is invisible to the emulator. That is the gap that lets speed bugs in the program go unnoticed.

I'll keep the display's own speed in a member, m_iLineSpeed, taken from the options. A value of 0 means "follow the program", which keeps every existing caller's behaviour. The program's speed I read fresh from the master fd each time, through LineSpeed::Of. The program can retune its termios at any moment, so a cached copy would go stale. The ends differ only when both speeds are known, meaning greater than 0, and they are unequal.

On receive, I garble before the emulator sees the bytes, but m_bReceived keeps the raw chunk. That way a test can check what the program actually wrote separately from what the display understood. On send, writeNow garbles at the moment of writing. A reply delayed across a speed change then reflects the speeds at that moment. m_bSent and BytesSent should record the garbled bytes actually written, taken from the same `out` buffer, so the `done` count lines up.

The speed switch is the subtle part. The emulator counts baud changes in its state, so I snapshot baudChanges before Receive and compare afterwards. If the count moved and the display has a fixed speed, the new rate comes from baudCode via LineSpeed::OfBaudCode. The acknowledgement still has to go out at the old speed. answer therefore takes the new speed and applies it only after writeNow, and in the delayed path that means inside the timer lambda. If the reply is empty or the display is silent, the switch happens immediately, since nothing is waiting to be sent. changeSpeed ignores 0 and the unchanged speed, and emits ScreenChanged so a view can refresh. The poll path calls answer without a speed, so it never moves. The header needs the option with a comment, public LineSpeed() and ProgramSpeed() accessors, the default argument on answer, and the new private helpers. The LineSpeed helper itself probably still needs checking for the three calls I rely on.

Tests should cover two cases. In the first, the display is fixed at 9600 and the program's side is at 38400. Sending the version request then gets no answer. Received holds the raw bytes while the emulator's received bytes are different, garbled. After the test sets its side to 9600, the same request returns "V1.07". In the second, the display starts at 38400 and receives the 9600 baud-rate command. The 06 acknowledgement still arrives at 38400 and LineSpeed() then reports 9600. A request at 38400 goes unanswered, and it is answered once the test's side drops to 9600.